The KWIC report, the keyword highlighter, the opening-position lookup and find/replace each decide on their own what counts as a word, from a bare set of word characters. That can disagree with how the word count cuts words. They should all cut words the same way the count does, so that what is counted is what gets found and shown.

Today the KWIC report header takes a CharSet of word characters, through the WordChars field of KwicReportInput and the wordChars parameter of AppendKwicRowToReport. The same goes for WordHighlighter, OpeningPosition, FindInText and ReplaceAllInText. Each one rebuilds its own notion of a word from those characters. WordHighlighter splits lines by hand, and OpeningPosition has its own loop that skips characters outside the set. The count cuts words by a richer rule, so these places can drift from it. I'll pass a WordRule everywhere instead. The highlighter will walk words with NextWord, OpeningPosition will reuse FindKeywordInText, and whole-word search will use IsWholeWord.

Widening the CharSet logic in each place would keep the duplication, so I'd rather have one rule. In this header that means renaming the field to Words and changing the AppendKwicRowToReport parameter. Callers will build the rule with WordCutRule(). Tests need updating: one keeps the rule in a named local because the input stores a pointer, and the others pass the temporary directly. They should pin down that the delimiter contexts and the not-found case, where the keyword is placed at the start of the text, still come out as before.